The whole-picture comparison against ffmpeg only checks the first 2 frames of video.m1v. Past that, ffmpeg's raw output stops lining up with our decoder, even though both decode the same pictures. It should be possible to compare many more frames of video.m1v, and a stream with custom quantiser matrices should be covered too. That way MPEG-1 decoding regressions get caught.

Today ffmpeg_frames runs ffmpeg with -idct simple and -frames:v n, writing rawvideo in the matching yuv pix_fmt, and the test compares that file picture by picture with our Decoded output. With the default frame-rate mode, ffmpeg fits the frames to a constant rate based on their time stamps. On video.m1v this makes it repeat or drop some pictures, so the reference no longer holds each decoded picture once in display order. That is probably why the video.m1v case was cut to only 2 frames. Our decoder never duplicates or drops, so the right fix is on the ffmpeg side: run it with -fps_mode passthrough so every decoded picture is written exactly once. The other choice would be to work out ffmpeg's duplication and skip frames in the comparison, which is fragile. I'll add a comment on ffmpeg_frames giving the reason, so nobody removes the flag later.

With passthrough in place, video.m1v can go to 14 frames like video_open.m2v and video_tff.m2v, keeping the 0.02 tolerance. I also want a case for video_matrix.m1v at 12 frames, which exercises loaded quantiser matrices in MPEG-1. That fixture still needs checking or creating in the test data. The other stream cases keep their counts and tolerances. Passthrough should not change their output if their time stamps were already regular, but I'll run them all to confirm.